Several source files, including this startup-mode header, do not follow the project's usual formatting. They have lines longer than the column limit, a nested ternary squeezed onto two lines, and unsorted includes. This makes diffs noisy and the code harder to read. The goal is consistent formatting with no change in behaviour.

In this header, StartupState::Shown() returns the mode the page checks. It uses a nested ternary that puts the log-on entry ahead of the service and falls back to Manual. The ternary is wrapped so that the second condition trails on a continuation line, which hides the three-way choice. The declaration of ApplyStartupMode runs past the column limit on a single line. I want the ternary laid out as an aligned chain, one outcome per line. I want the declaration wrapped so its parameters line up after the open parenthesis. The logic and the signature stay exactly the same.

The same formatting pass touches the matching definition in the source file, the startup mode test, the options page, the app and the dialog files. There, long lines wrap, one-line function bodies are expanded, and includes are sorted, with each file's own header placed first. None of this should change behaviour. The existing StartupMode tests should pass as they are, with no new test needed. Nothing changes apart from whitespace and include order.